The scroll view tests are longer and more brittle than they need to be. The scroll signal has a test of its own that rebuilds the page only to drag a bar. Several checks repeat what neighbouring assertions already prove. A table matches exact style sheet fragments from the size setters. One "hostile" input uses a negative width, which is arguably a meaningful value rather than a wrong type. I want a smaller suite that still pins down the same behaviour: content adoption, per-bar looks and thickness, the scroll signal, and the JSON round trip.

Today the file has four tests. The first checks that only the first container inside the scroll view becomes its content and that this survives resizes. The second checks that scrollbar elements style only their own bar and are never built as controls. Its tail is a table of cases that calls setScrollbarSize and setScrollbarBtnSize directly and matches substrings such as "QScrollBar::vertical{ width:16px; }" in the bar's style sheet. The third test builds the whole page again just to move the vertical and horizontal bars and record scrollPosChanged. The fourth writes the view to JSON, reads it back, and then feeds it malformed elements.

I want to fold the signal check into the first test, which already moves the view. I will connect to scrollPosChanged before calling setVScrollPos(100), then set the vertical bar to 80 directly, then call setHScrollPos(40). The expected moves become (0,-100), (0,20) and (-40,0). The content position becomes (-40,-80). That one sequence covers both setter-driven and bar-driven scrolling. It also confirms that the delta is the old position minus the new one. It keeps the check that the second container's geometry does not change, which is the actual point of "only its first container scrolls". I can drop the widget() equality and the findChild on "second". The test already holds both objects through the QPointers it uses afterwards, so those two lines add nothing.

In the style test, the orientation asserts say nothing about looks. The empty thumb name on the vertical bar is an indirect restatement of "each bar keeps its own style". That is already shown by the horizontal bar carrying fillB and fillC while the vertical bar carries fillD. The setter table is the brittle part, because it depends on the exact spacing and ordering of generated style sheet text. I prefer to keep the element-driven thickness checks: "height:12px", "width:9px", and the vertical sheet not containing "12px". Whether the setters deserve their own focused coverage is something I still need to look at. It should not be string-matched here.

I am changing the vertical thickness from 14 to 15 across the page, the expected width, and the expected JSON output. The reason is that 14 is a plausible default extent for a vertical bar in some styles. A test that reads 14 back could then pass even if the element's "w" were ignored. An odd value makes that less likely. I will check the bar's actual width rather than its sizeHint in the style test, since width() is what the layout really applies.

For the hostile input, "w": -8 is a poor probe. The old table treated a thickness of -1 as "no size rule", so a negative width is probably a reset request and not a type error. If the reader honours it, the test would be asserting the wrong thing. A string "8" is unambiguously the wrong type. With it, the expectation that the vertical sizeHint stays at 15 and the horizontal one at 12 tests exactly what the comment claims: wrong types change nothing.

The header comment should stop describing "per-bar style sheets" as a separate topic. That behaviour now sits inside the scrollbar-element description. After the change, a test should pin down the exact move list and the final content position. It should also pin the per-bar names and icons, the thickness numbers, and that the round trip and the hostile read both preserve 15 and 12.